The settings-folder test only checks the HOME fallback when HOME happens to be set on the machine running it. It never checks what happens with no HOME at all. I want both cases pinned on every machine, so the fallback order behind userConfigFolder can't regress unnoticed.

Today the test clears XDG_CONFIG_HOME, then reads HOME. Only if HOME is non-empty does it compare userConfigFolder() with HOME/.config. So the outcome depends on the environment, and the last-resort branch, where HOME is missing too, is never exercised. The expected value is also computed from the same variable the function reads, which weakens the check.

I'll save HOME as a std::string, treating an unset HOME as empty. I'll set HOME to a fixed "/home/someone" and expect "/home/someone/.config" exactly. Then I'll unset HOME and expect "." for the working folder. Afterwards I restore HOME, then XDG_CONFIG_HOME as before. One edge case: if HOME was originally unset, restoring it sets it to empty rather than unsetting it. That probably matters little, but it's worth knowing. I still need to confirm that userConfigFolder really falls back to "." when HOME is absent.